When a ramp's slope is tiny, MixRamps has to truncate the exact product of sample and level, not a rounded double. Take 3 × (1 − j × 2^-60): it must give 2 after the first frame, where double arithmetic gives 3. Nothing checks this today, so a regression would go unnoticed.

In the inexact path, RunProducts truncates the double product p with _mm512_cvttpd_epi32. It flags a lane as unsafe when |p| is above 0.5 and within a small absolute window of an integer, then recomputes that lane. That window depends on an assumed bound on |p|, with a separate zero band bolted on. A cleaner guard follows the stated error directly: the extended product lies within |p| × 2^-50 of p. So I truncate p × (1 + 2^-49) and p × (1 − 2^-49), and any lane where the two differ goes to the existing slow path. When both agree, the true truncation must agree too.

The test pins down the shallow case. With 16 threes, start level 1.0 and slope −2^-60, frame 0 stays 3 and every later frame is 2. The check runs only when MixRamps returns true, probably meaning the path is available.